When a unit conversion fails, the converter always shows the same message: "Unable to make the conversion. The units are invalid or are incompatible." It shows this even when the real trouble is the value, for example a result too large to hold. Focus always goes to the From field, and the old result stays on screen beside units it no longer matches. Temperatures below absolute zero, such as -500 degC, convert without any complaint. A failed conversion should say what went wrong and put focus on the field at fault. It should empty the result and leave the recent-units list unchanged. The next conversion should still work normally. Choosing units from the lists should fail silently but also empty the result.

Today `ConvertValue` returns a bool, so a failure carries no reason. It returns false when `converter_.ConvertUnits` reports an error, and also when the converted value is not finite. `Convert` turns every false into the single `kCannotConvert` message and puts focus on `Field::From`. It returns before touching `result_` or `resultText`, so "300" stays after a 1E307 overflow. `Choose` returns quietly in the same way. Nothing checks whether a temperature is physically possible, and the engine converts -500 degC without complaint.

I'll make `ConvertValue` return the message to show, or nullptr on success. That gives three reasons: `kBelowAbsoluteZero`, `kCannotConvert` and `kOverflow`. One function then serves both callers. `Convert` shows the message, and `Choose` only needs to know that it failed. A separate enum plus a lookup table would add a layer for no gain. Focus follows the reason: `Field::From` only for cannot-convert, and `Field::Value` for overflow and below-absolute-zero, because there the units are fine and the number is the problem. On any failure, a small `ClearResult` sets `result_` to 0 and clears `resultText`. The recent list is only updated after a successful conversion, so it keeps its state.

The floor check has to run before the engine. For same-scale pairs such as degK to degK, `ConvertTemperature` probably hands the value straight back, so checking the output would not catch -0.001 K. I apply the check only when both the from unit and the to unit classify as temperature scales. A temperature paired with a length should still fall through to the engine and get the cannot-convert message with focus on From. Classification runs on trimmed text, so " degree F " and "DEGC" must be recognised the same way the engine recognises them; I still need to confirm that `ClassifyTemperatureScale` is case-insensitive. `IsBelowAbsoluteZero` uses strict comparisons. -273.15 in Celsius, -459.67 in Fahrenheit and 0 in Kelvin are allowed, and anything lower is refused. `kNone` is never below.

Emptying the result creates a follow-on problem. The next `Convert` reads `resultText` through `ReadNumberField`, which would probably complain that an empty field is not a number. So reading the result is skipped when the field is empty. An empty field is the converter's own doing, not a user error.

The tests follow from this. The existing `ChooseTo` case now expects an empty result after the incompatible choice, not the stale "5.08". The old overflow test becomes a table-driven test with one fresh converter per row. Each row first converts 3 meter to centimeter and checks the result is "300". It records the recent entries and clears the prompter. Then it runs the failing conversion and checks exactly one message, the expected text and focus, an empty result and unchanged recent entries. Finally it converts 2 meter to centimeter and expects "200" with no second message, which is what proves the empty-field skip works.

The rows are:
- 1E307 meter to centimeter: overflow, focus on Value.
- meter to parsec: cannot convert, focus on From.
- -500 degC.
- -459.68 with padded, oddly cased names.
- -0.001 degK to degK, for the same-scale case.

A direct test of `IsBelowAbsoluteZero` pins each scale's boundary from both sides and confirms that `kNone` never reports a value as below absolute zero.